The scene header still uses the old naming style: the layer-kind enumerators are capitalised (Text, Shape, Solid, Null, Camera) and the white colour constant carries a k-prefix. The rest of the project is moving to snake_case for enumerators and constants, so this header reads inconsistently next to its neighbours. Rename these to lowercase snake_case across the header, its implementation, the parsing code and the tests. Callers must write `LayerKind::solid` and similar, and nothing about layer behaviour should change.

Today `LayerKind` declares `Text, Shape, Solid, Null, Camera`, and the header's usage comment calls `add_layer(scene::LayerKind::Solid, ...)`. There is also `kWhite`, which gives the default for both `TextContent::fill_color` and `Layer::solid_color`, and `Layer::kind` defaults to `LayerKind::Solid`. Nothing is broken. The names just follow a k-prefix and PascalCase convention that the project is dropping in favour of snake_case, the way `kMaxParentDepth`, `kRadiansPerDegree` and the parser's lookup maps are being renamed elsewhere.

I'll lowercase the enumerators in place, keeping their order so the `static_cast<double>` values the parser stores in `layer_kinds` stay the same. `null` is a legal enumerator name since it isn't a C++ keyword. I'm renaming `kWhite` to `opaque_white` and not just `white`, because a bare `white` could clash with locals or mislead readers about alpha. The new name says the alpha is 1.0. I'm not adding compatibility aliases for the old names. These types are internal to the simulated host, and a clean compile error shows every site that still needs updating.

Other places need to follow: the `layer_kind_name` switch and `add_layer`'s kind checks, the string-to-kind map in the scene parser, and the tests that pass `LayerKind::Text` and the others. Other callers of `kWhite` probably exist too and need a search. The doc comment example should change as well so it compiles as written. No new test is needed. The existing mask and text-outline tests, plus any parsing of "solid" or "camera", should pass unchanged, which shows the rename kept behaviour the same.